The find-in-files dialog publishes its files port as a public, replaceable member, so any outside code can swap it at any time. The port should belong to the dialog alone and stay fixed for its lifetime. The search behaviour must not change.

Today TForm2 declares a public std::unique_ptr<Files> FilesPort. The constructor fills it with MakePlatformFiles(). FormShow hands it to walk_.Start and Button2Click hands it to walk_.Next. Its comment invites tests to replace it before FormShow. That leaves the port open to change mid-walk: the walk is started against one port and continued against whatever sits there later. I am making it a private files_ owned by the dialog. ShowMessage stays as the public test hook. I am not adding a setter, because a setter would keep the same mid-walk hazard.

I declare files_ after form1_ and before walk_, and order the initializer list to match, so construction order is plain. Any tests that assign FilesPort will break. They probably need to drive the real platform files or find another seam, so they still need a look. A test should check that FormShow followed by Button2Click still walks the server root, and that exhausting the walk reports "No more files to search" through ShowMessage.